Every delegate notification on the channel group, and on the channel unit, copies the delegate list into a fresh vector of strong pointers while holding the mutex. This happens on each notify, so hot paths like enqueueing pay for an allocation and lock work per call. Notifying delegates should be cheap and should not allocate.

Today MSChannelGroup keeps a vector of weak_ptr delegates. Each notify calls delegates(), which takes mutex_, locks every weak pointer and pushes the live ones into a new vector. Delegates are added and removed rarely but notified often, so the work sits on the wrong side. I'm switching both the group and the unit to the shared copy-on-write list in the delegate header. Add and remove each build a new immutable vector under the lock. delegates() only copies a shared_ptr under the lock. forEach then walks that snapshot without the lock and locks each weak pointer as it goes.

The header change here is small: the member type, the return type of delegates(), and notify forwarding to forEach. Expired delegates are still skipped when notifying, and removing still prunes expired entries. Tests should check that a delegate added or removed during a notification does not change the snapshot already being walked, and that an expired delegate is never called.